Two test fixtures each carry their own copy of the code that reads an operation log file: it decodes it from the code page, strips trailing carriage returns and drops the "time|" prefix. The copies can drift apart. Tests should share one reader of log messages so both fixtures see logs the same way.

In DataModuleTest, linhasDoLog opens the company's Logs/Log_261215.log. It returns an empty list if the file is missing. Otherwise it converts the whole file with base::codePageToUtf8, splits it into lines, removes a trailing '\r', and keeps everything after the first '|'. CicloTest::linhasLog does the same steps on erp::arquivoLogDoDia(). I want that logic in one function in the test support library, next to readFile and writeFile in the testing namespace, taking the log path as a parameter. Each fixture then just passes its own path. A free function fits better than a member of TempHomeTest because the two fixtures find their log files in different ways.

The support source now needs to include base/CodePage.h. Edge cases stay as they are. A line with no '|' makes find return npos, and npos plus one is zero, so the whole line is kept. A missing file still gives an empty list. The existing tests that compare log lines should pass unchanged and pin this behaviour down.